Several database-backed test classes (import, x509, x509 request and CRL tests) each carry their own copy of the same per-test setup and teardown. Every copy clears the OpenSSL error queue, creates a scripted shell and a main window, sets and later wipes the database password, picks a fresh database file name and opens or closes the lists. The copies have drifted: some set the password by hand, others through a helper. Each test class should only state its password, working directory and record types, so a fix to the session lifecycle lands in one place.

In the import test, init() clears the OpenSSL error queue, builds a ScriptedShell pointed at the temp dir, and copies DBPASS into pki_key::dbPassword and its hash by hand. It then creates a QMainWindow and derives a numbered db file name from dbCount before calling openLists(). cleanup() closes the lists, deletes the window and then the shell, and wipes the password. openLists() and closeLists() wrap DbListsFactory create and destroy with KEY, REQ and CERT records. The x509, request and CRL tests repeat the same block, with small variations such as setDatabasePassword, an extra model tester, or the CRL test bumping dbCount by hand to start a fresh database mid-test.

I'll move this into a shared base that test classes inherit privately next to QObject. It owns shell, mainwin, lists and the db name/counter, and exposes beginSession(workDir, password, record types), endSession(), openLists(), closeLists() and nextDatabase(). A plain helper object held as a member would also work, but the bodies use lists, mainwin and the open/close calls everywhere, so private inheritance keeps those names unchanged. The classes that attach QAbstractItemModelTester instances after opening, and drop them before closing, need hooks. I'll add virtual listsOpened() and listsClosing() called inside openLists/closeLists. That ordering matters, because the testers must be gone before the models are destroyed. The import test has no testers and doesn't override them.

The x509 test parents a BNviewState button to mainwin after beginSession, so beginSession must already have created the window. The CRL test's mid-test reopen becomes nextDatabase(). The openssl/err.h and DbListsFactory includes and the setDatabasePassword using-declarations go away from the test files. The existing tests are the check: each should pass unchanged, including the CRL reopen case, and the model testers should report no errors at close.